The engine constructor takes nine positional arguments, several of them bools and ints next to each other (landscape, pdf, pdfType, leftOffset). Call sites like `TPrnDos engine(host, landscape, fontName, &percent, 0, title, false, leftOffset, ...)` are easy to get wrong and hard to read. The engine's setup for a job should be spelled out by name, with sensible defaults, so callers state only what differs.

Today the constructor takes `landscape`, `fontName`, `settings`, `pdfType`, `title`, `pdf`, `leftOffset` and `pages` positionally. It copies them into `m_bLandscape`, `m_bPdf`, `m_iPdfType`, `m_pSettings`, `m_iLeftOffset`/`m_fLeftOffset`, `m_asFontName` and `m_asTitle`, and keeps `pages` as a local for the rest of construction. A literal `false` or `0` at a call site says nothing about which flag it sets. I'll pass one options aggregate instead. The two bools become enums: `EngineTarget` (Printer or Pdf) and the existing `Orientation` from PrinterDevice.h, which the header now has to include.

A plain struct works with designated initialisers, so callers name only what they change. Defaults are portrait, "Courier New", pdfType 0, leftOffset 0, null font percentages and null pages. I order the fields the way designated initialisers will name them. The constructor body keeps its meaning. `m_bPdf` comes from the target, `m_bLandscape` from the orientation, and `pages` stays a local. Every caller of the engine has to move to the new form. In the convert command this goes along with printer handling moving elsewhere, which needs a look. A test should pin down that a Pdf target and Landscape orientation map to the old true flags and that the defaults behave as before.